When the pad puts text into a field of the page, the panel does not notice right away. With the panel shown and idle, its timer can rest until the X server reports a focus change, so the new text sits untyped. The panel should pick up the pad's text promptly and keep ticking until that text has been typed.

Today `scheduleTicks` asks `shell_->tickPeriod` for an interval from the base period, whether a browser exists, and whether `services_.typingSettled()`. When that returns zero, the timer stops. The only wake-ups are the X server's focus events; the ready callback just sets `browserReady_`. Nothing from the page restarts the timer, so a value the pad writes into a page field is not read until some unrelated tick comes along. The browser interface gains an `onPageChanged` callback for exactly this. I set it in `makeBrowser` to call `shell_->pageChanged()` and then `tick()` directly. That reads the value at once instead of waiting for the next timer interval. The tick should then reschedule, so the timer runs on until the text is typed.

The ready callback also calls `scheduleTicks()` now. The pad opens at the next tick, and without this call the timer might stay stopped after `browserReady_` flips. `tickPeriod` takes a fourth argument, passed as true here, telling the shell that the page reports its changes. The shell's signature and `pageChanged` need matching edits. A test should pin down three things: a page change while idle triggers an immediate tick, the timer keeps running until typing settles, and readiness restarts a stopped timer.